The test sources have drifted from the project's code style. Include blocks are out of order, some lines run far past the width the rest of the code keeps to, brace placement varies, and one-line function bodies sit beside fully expanded ones. Running the project's formatter over these files therefore produces large unrelated diffs, which hides real changes in review and makes any formatting check fail. I want the test files brought into line with that formatter so that it leaves them untouched. The tests must compile and behave exactly as they do now.

The report-output test file works, but it is not written the way the formatter would write it. In the first include block, the local "pdftext.h" comes after the "platform/..." headers even though it sorts before them. Several statements are much wider than the rest of the code. These include the field list and row data in ticketRunner, the expected-strings loop in the PDF text test, the page-size regular expression check, the JPEG error check, and the queueFileName and exportTo calls in the preview test. The pdfText helper is a single-line function body, unlike the other helpers. None of this is a bug. It means that the next time someone runs the formatter on this file, their diff fills up with noise.

The sibling test files have the same problem. The report-engine tests list QFontMetricsF and QImage after the Sql headers. The dictionary-form tests keep the "shell/" includes above "frame/", the Handler struct opens its brace on the same line, and KHandlers is packed two entries to a row. The user-management tests also have unsorted shell includes and over-long loops. I'll handle all of them in one pass so that the whole test tree becomes stable under the formatter, not just one file.

I'm letting the formatter produce the output instead of editing by hand. Hand wrapping is what got us here: every author picks their own break points, and the next formatter run undoes them. One option is to exclude the tests from formatting. That would keep two styles in the repository and leave the check useless for exactly the code that changes most often. Another is to shorten the lines by introducing local variables for the expected strings or filters. That reshapes the tests for a cosmetic reason and risks changing what they assert, so I'm keeping the expressions as they are and only moving whitespace and line breaks.

I'm watching a few things. Reordering includes is the only change that can affect compilation. Once "pdftext.h" comes first, it must be self-contained and not rely on Qt headers that the platform headers happened to pull in earlier. It probably is, since it only declares PdfFileText returning a QString, but I'll check. In the other files, the "shell/" headers now come after "frame/" and "platform/", so they must not depend on being included earlier. String literals must come through unchanged. That covers the Chinese text, the "过 磅 单" value with its spaces, and the escaped regular expressions such as "Page size:\\s+683(\\.\\d+)? x 39[67](\\.\\d+)? pts" and "^JPEG error #\\d+$". Wrapping may only break around them, never inside them. Wide characters can make the formatter's width count look odd, but that affects only where lines break.

Nothing outside the test sources needs to change. The formatter configuration already defines the target style. If any production file also drifts, it belongs in a separate change so this one stays purely about the tests.

No new test is needed, because no behaviour changes. Verification means the whole suite compiles and passes with the same results as before. That includes the PDF text and page-size checks, the aborted export leaving no file behind, the JPEG error message match, and the preview export round trip. Running the formatter a second time must produce no further edits, which shows the files are now stable.